Building a standings view always works out every player's place in every round, even though only the JSON export ever shows those places. The tables never use them. For counting kinds where the points simply follow the score, the counting also ranks each round just to record places that nobody reads. On large series this is wasted sorting and memory every time standings are shown. Round places should be worked out only when something actually asks for them. The JSON output must stay exactly the same: ties share a place, and plain points still report no place.

Right now `CStandingsView::Fill` assigns `m_places` next to `m_entered` whenever counting is not plain. In the loop over every round's results, it looks up each player's row, skips results with no row, and stores `counting.Place(k, i)` in the cell. `RoundPlace`, inline in the header, just reads that vector. So every view pays for a per-cell place table, and behind it the counting pays for a sorted order of each round, although only the JSON lists places. The counting side is being made lazy so that places are ranked only on first request where the points follow the score. If the view kept calling `Place` eagerly in `Fill`, that laziness would be undone straight away.

My plan is to take places out of `Fill` and build them the first time `RoundPlace` is called. `RoundPlace` is const, and views may be read from more than one thread, so `m_places` becomes mutable and is guarded by a `std::once_flag` through `std::call_once`. A plain bool check would race. A mutex held on every read would be heavier than needed. Both the fill and the lazy build need the same walk over rounds, results and rows, including skipping results with no row when a file was refused halfway. I'll factor that walk into a private template `ForEachResult` that passes cell, round and result index to a callable. Writing the loop twice would risk the two copies drifting apart on that edge case.

Edge cases: with plain counting the once-block returns without assigning, `m_places` stays empty, and `RoundPlace` returns nullopt as before. A zero place still maps to nullopt. Results without a row leave their cell at 0. In `Fill`, the `m_entered` write now keys on `!m_entered.empty()` instead of `!counting.Plain()`. That is equivalent, because it is assigned only when counting is not plain. The absent-points pass over `m_points` is unaffected.

The header needs `<mutex>`. `RoundPlace` moves out of line. The comment on the members should say that places are made on demand. The counting class gets matching lazy `Places()` behaviour with its own once_flag. The view depends on `Place` returning the same values as before, including shared places for equal scores. I also need to check that nothing else reads `m_places` directly before the first `RoundPlace` call.

Tests should compare `RoundPlace` for every line and round against the previous values, across placing, places-as-points, points and handicap counting, including ties (1, 2, 2, 4) and lower-score-wins rules. Plain counting should give nullopt throughout. A tournament whose standings lack rows for some results should not crash. Calling `RoundPlace` from several threads at once on a fresh view should give consistent answers.